A bad --rate value is refused, but the error never says which value was wrong, unlike the other option errors. The range check also runs as a trailing step after every option is parsed. The rate should be checked where it is read, the message should quote the offending text, and a rate of zero should have a refused-command test.

Right now parseOption stores the result of parseNumber into sampleRate. Then, after whichever option was just handled, it checks whether sampleRate holds a value outside 1000 to 1.0e6 and fails with a fixed message. This works, but the check runs on every option rather than just --rate, and it cannot name the bad input. I'll add a parseSampleRate helper beside parsePositiveInteger. It checks the bound right after parsing and includes the text in the failure. The trailing check in parseOption goes away.

One edge case needs care. The old condition was written as a negated "inside range", which also rejects NaN. A plain "rate < 1000.0 || rate > 1.0e6" does not, so I need to confirm whether parseNumber can ever return NaN. In the test table, I'll add a RateOfZero entry next to ZeroBlockSize that passes "--rate 0". It pins that zero is refused like the other bad inputs. The bounds themselves stay at 1000 and 1000000 Hz.